The local HTTP server needs to serve the photo background folder to the reader. Today an allowed folder exposes every file in it to anyone who asks, and this folder may hold files that should not be reachable. Files in that folder should be served only when their name has the expected background form, "bg_" plus 32 hex digits plus ".jpg". Other files there must not be found.

At present StaticFileResolver only strips leading and trailing slashes from each configured folder and keeps the non-empty ones. In resolve it serves a target when the relative path starts with one of those folders followed by a slash, and the file is then resolved under the root. That is all-or-nothing per folder. I want an optional per-folder name rule. I'll add setNamePattern, keyed by the same normalised folder string, so "/x/" and "x" refer to the same rule. To do that I'm pulling the slash stripping out into a small helper in an anonymous namespace, and the constructor uses it too.

I'll store the pattern wrapped in anchoredPattern and keep its pattern options. A caller's "bg_...\.jpg" must match the whole remainder and not a substring, or "x/bg_…jpg" or a trailing extra would slip through. The remainder is everything after "folder/", so names in subfolders are tested as a whole and the pattern rejects them. A mismatch returns an empty result, the same as any miss. LocalHttpServer needs to collect the patterns and pass them to the resolver at start, and CommandServer adds the folder and its pattern. A test should pin down four things: a matching name is served, a non-matching or nested name is not, a name that only contains a match is not, and folders without a rule behave as before.